Repeat (REP) is used whenever the terminal's terminfo entry lists it, and the probe only asks whether wide glyphs repeat. A terminal whose TERM claims REP but ignores it silently drops the repeated characters. The probe should settle whether REP works at all, even when its answers arrive split across reads.

Right now `FeaturesOf` takes a whole `Family`, but it only uses its rules. It probes only when `features.repeatChar` is set, and that flag comes from terminfo alone. It then sets `repeatWide` from the single result of `TakeRepeatAnswer`. Nothing checks that one-byte REP actually works. The model terminal faults on an unsupported REP, while a real terminal just ignores it, so glyphs go missing without any sign. I want to keep what terminfo lists (`repeatListed`) apart from what the answer proves. The answer should then set both `repeatChar` and `repeatWide`.

I'll collect the answer in a `RepeatAnswer` object. Its `take` strips reports out of input that may come in pieces and says when the answer is complete, and `applyTo` writes the result into the features. I'll rename the helper to `AsAnswered` and have it take rules only. The renderer's `setRepeatWide` becomes `learnRepeat`, the walk recorder has to feed its probe to an xterm model, and the model should ignore REP rather than fault on it.

Tests should cover several things:
- answers split across chunks
- other bytes kept in order
- a half-arrived second answer, which leaves the result incomplete
- a surplus report left in the input
- every family telling none, one-byte and wide apart